On high-DPI screens the dialogs look soft. The check mark, cross and question mark glyphs on buttons are drawn once into small fixed-size bitmaps, so at 150% or 200% scaling they are stretched and blurry. The dialogs also assume a light grey face, and with a dark system theme the black window text becomes hard to read. The glyphs should stay crisp at any scale factor. The dialogs should keep a light face so the game's look stays legible on every system.

Today CheckMarkGlyph builds a QPixmap of exactly `size` pixels, fills it transparent, and paints a green polyline scaled from a 16-pixel design. It then wraps that one bitmap in a QIcon. When a button asks for the icon at a device pixel ratio of 2, Qt can only upscale that single bitmap, which causes the blur. The same pattern appears in the options dialog's CrossGlyph and QuestionMarkGlyph. The artwork header now offers DrawnIcon, which takes a logical size and a painting callback and renders at whatever pixel size is requested. I keep the painting code exactly as it is: antialiasing, the 16-pixel design scale, and the pen colour and width. I only move it into the callback. Painting stays in logical coordinates, so the callback is unchanged, and the QPixmap include is no longer needed here. Caching one big pixmap and downscaling it was the other option, but that would still be wrong at fractional ratios like 1.5.

For the dark-theme problem I add KeepLightFace. It looks at the window palette's Window colour, and if its lightness is below 0.5 it replaces the palette with one built from RGB 240,240,240. Light palettes are left alone so the system look is respected. Callers such as TOptionsL1 must call it before they override WindowText with black. Otherwise a later setPalette from this helper would wipe that override.

The artwork tests should pin down the glyph behaviour. A DrawnIcon of logical size 16 asked for at ratio 2 should give a 32-pixel pixmap whose painted area lands in the scaled position, with the outside still transparent. A test that KeepLightFace lightens a dark palette and leaves a light one untouched is probably worth adding as well.